The test where skip and stop reach the completion through the event loop can fail on a fast machine. There the completion ends before the run panel first lets Qt handle events, so the clicks never arrive mid-run. Tests need a reliable way to get events handled from the first check.

RunPanel::OnSearchStep reads the clock only when the low eight bits of ++steps_ are zero, that is every 256 steps. It hands control to Qt only when at least kEventInterval (40 ms) has passed since lastEvents_. The test assumes the completion takes about a tenth of a second, so the skip lands at the first look and the stop at the next. On a fast machine the whole completion can finish inside one interval, and the queued timer never runs while the completion is still going. I don't want to lower the constant for everyone, because it sets how often real runs pay for event handling.

Instead I'll keep the constant as the default and give the panel an eventInterval_ member. A test can set it through SetEventInterval, and OnSearchStep compares against that member. With zero, the `>=` check passes at the first clock read, which comes at step 256 rather than step one. So the run still has to last that long, and it probably does. The test sets zero through w.panel() before activating the window, and its comment drops the timing claim. It should still pin down that the panel is visible, that the skip ends the placing, and that the stop follows at the next check.